After a round, the standings page is written to the Data folder, but there is no way to look at it inside the program before it goes to the centre's site. A preview of that page is wanted in the application. It should show the text as it reads, including Windows-1252 characters such as ë and €, without running anything embedded in names and without following links. When no page file exists, the preview should be empty.

Today StandenlijstPagina can build the text and write it with HTMLbestandMaken. The file is one line of HTML in Windows-1252 at Pad(), and nothing reads it back. For the preview I plan to load that file into a QTextBrowser that the caller passes in. A browser widget with a script engine would be the other obvious choice, but QTextBrowser renders rich text only. Text such as a league name with a script tag then appears as literal characters. I also turn off setOpenLinks so clicking a link changes nothing. The bytes have to go through TekstBestand::VanWindows1252, which the project probably already uses for its file encoding. Otherwise ë and € would come out garbled. If the file does not open, I set empty HTML, so a stale preview does not linger. The header needs only a forward declaration of QTextBrowser.

The test should write a page for round 1 with a league name that contains a script tag and a player named "Zoë Smit €". It then checks that the plain text contains the script tag literally, the accented name, the euro sign and "Stand teams". It also checks that openLinks is false. Finally it removes the file, calls the preview again on the same browser, and expects empty text. That pins down the clearing behaviour.